The clipper chain oversamples through JUCE's generic Oversampling class, using equiripple half-band FIR stages with integer latency. We already have SIMD polyphase half-band kernels, and the chain's oversampling should run on them while giving the same filter response and latency. Outputs must also not depend on where a block ends, so a kernel's vector lanes and its scalar tail have to round the same way.

Right now ClipperChain::prepare builds a juce::dsp::Oversampling<float> for each factor from 1 to 3. Each one gets filterHalfBandFIREquiripple at maximum quality, initProcessing(maximumBlockSize) and setUsingIntegerLatency(true). Slot 0 ("Off") stays empty. getOversampler hands out a pointer to that JUCE type. I want to replace it with a HalfBandOversampler that has the same stage design but runs our own polyphase kernels. That means the array element type, the getOversampler return type and the include in the header all change. The construction becomes make_unique plus prepare(numChannels, factor, maximumBlockSize). Every caller of getOversampler, and the process path, probably still call JUCE methods, so I need to check them.

There is a subtlety in the kernels. In HalfBandKernelBody, the scalar tail uses a plain multiply and add. On AVX2 the vector lanes use a fused multiply-add. So a sample's value depends on whether it falls in the vector body or in the tail, which means it depends on the block size. I'll add mulAddScalar to each backend, rounded exactly as that backend's mulAdd rounds: _mm_fmadd_ss for AVX2 and c + a*b for SSE2. scalarPairSum and the centre tap will go through it. A test should check that processing the same signal with different block splits gives bit-identical output, and that latency and response match the JUCE reference.